Reading a clip's presentation graphics subtitles only works when the clip is a plain file on disk. A clip that lies inside a disc image, addressed by a path below the image file, cannot be opened. Its clip information file next to it cannot be read either, so a PG stream that carries no frame size or rate gets no video from the clip. Subtitle reading for a clip, and the object-level read of a transport stream's subtitles, should work the same whether the clip is on disk or inside an image.

Today ReadClipSubtitles hands the path straight to DemuxGraphicsStreams, and that function opens it with CReadFile::Open. When a stream lacks its video size or frame rate, ClipInfoVideo builds the path to ../CLIPINF/<name>.clpi beside the STREAM folder and reads it with ReadWholeFile. Both calls go straight to the file system, so a path below an image file fails on both. ReadClipSubtitles also has an optional fullPath out-parameter that it fills from the demux's file name.

The demux side is getting a CDiscSource parameter that defaults to empty. Its MapGraphicsTracks opens through disc.Open, and LoadClipInfo reads through disc.ReadWhole. So I want ReadClipSubtitles to take a const CDiscSource& in place of fullPath, and to pass it to DemuxGraphicsStreams. ClipInfoVideo should take the same source and use disc.ReadWhole. I could have each callee resolve the image by itself. But then one clip's image would be opened twice, once for the stream and once for the .clpi. So ReadClipSubtitles calls discGiven.ForFile(path) once. It uses the result when that succeeds and falls back to the source it was given when it does not. That one object then serves both reads. The declared default of {} keeps existing callers compiling and keeps their plain file-system behaviour. CTlM2tsObject::ReadSubtitles gains a disc parameter and passes it on. The demux still takes an optional fileName out-argument, and I keep passing a local for it. With fullPath gone, nothing reports it upward any more. The header comment moves the note about fullPath to DemuxGraphicsStreams, and DemuxIgStreams drops its own fullPath too.

For edge cases: a failed ForFile must not be fatal, because ordinary on-disk paths should go on working through the given source. The .clpi path is derived purely from the m2ts path, so it points into the same image and the same opened source can read it. ClipInfoVideo no longer needs its error string, since ReadWhole's result is only tested for truth. Callers of ReadClipSubtitles that passed fullPath, and any declarations of ReadSubtitles, need to be found and updated. I haven't checked who they are yet.

A test should read the PG streams of a clip stored inside a disc image whose stream lacks the video size or rate. It should check that the events get the frame size from the image's .clpi. A second case should read the same clip from a plain folder and give the same result. A third should confirm that a wanted PID the clip lacks still fails.